Two problems on the fiscal group parameters screen, on the interstate operations tab. First, the navigator's + button starts a second parameter row when one already exists. The server then refuses that insert as a change by another user, and every later post on the tab fails the same way. The + should do nothing while the row exists. Second, suppose a row was started on that tab, the user moved to another tab, and the post on closing is refused (for example, "Grupo fiscal não cadastrado."). The screen returns to the interstate tab, but the navigator, tool bar and menu stay bound to the other tab's data set. A deletion there then hits the wrong row. Those commands should follow the tab back.

The interstate tab holds exactly one parameter row in cdsOperInter. Nothing stops an insert when that row already exists, so the navigator's + happily opens a new record. The server sees the post as an insert of a row that already exists and rejects it as another user's change. The fix belongs at the data set: a BeforeInsert handler that calls dataset::Abort() when the set is not empty. An empty set still has to allow the insert, because typing a code into an empty parameter table is how the row gets created. Disabling the nav button would be weaker, since the tool bar and other paths could still insert.

The second problem is in Vd_GrFiscOpInt's focusBack lambda. Today it only calls setActivePage(tshOperInter) and focuses medGrFiscOpEs. When validation runs from another tab, as with the post on close, the page flips but dtsPadrao still points at that tab's data set (cdsCliente, say), and the menu check state is stale. pgcPadraoChange already has the binding steps for this tab: setAutomaticPair(false), setEditPair(true), dtsPadrao->setDataSet(cdsOperInter), setReplicationPair(false). I'll pull those into bindOperInter() and leave showOperInter() separate, since showOperInter would reread data and disturb the pending insert. focusBack, only when the active page isn't already tshOperInter, then switches the page, calls checkActiveTabMenu(), and binds. When we're already on the tab, nothing is rebound. The header needs the new declaration, and the file needs dataset/abort.h.

Tests should pin down two things. Clicking nbInsert with one row leaves the set in dsBrowse with RecordCount 1, and mnuFornecedor stays enabled. In the closing scenario, a row is started, the user switches to the client tab, the group is deleted, and "Gravar" is chosen on close. After that, the refusal message appears, the screen stays open, the active page is tshOperInter, dtsPadrao is bound to cdsOperInter, and mnuOperInter is checked while mnuCliente is not.